When standard output cannot be written, as on a full disk, the single-fit command should report the failure and exit non-zero rather than reporting success. A test needs to exercise this, and it needs output that fails the way /dev/full does, without touching a real device.

The test helpers already run `RunSingleFit` against string streams through `SingleFit`, which returns the status together with what went to out and err. String streams never fail, though, so nothing can check how the command behaves when a write to standard output fails. I want a test double that fails every write with ENOSPC, just as writing to /dev/full does. That way the test runs the same everywhere and never depends on the device existing. I'll make a small `std::ostream` whose streambuf overrides both `overflow` and `xsputn`. Overriding both matters: a buffered single character and a bulk write then both fail. Each one sets `errno` to ENOSPC and returns eof, so the stream sets badbit and the code can read the reason from `errno`. I need `<cerrno>`, `<ostream>` and `<streambuf>`.

The test should pass this stream as out and check three things: the status is non-zero, err holds a message about the failed write, and nothing is reported as success. I still need to look at whether `RunSingleFit` checks the stream's state after writing or after flushing. If it doesn't, it has to start doing so.